Several things in the main calendar window get in the way. After a year the spinner cannot read, such as 40000 or a long run of digits, the year box keeps that text while the grid shows another year. A typed year that is never applied also stays in the box after the focus moves on. A minus sign cannot be typed to enter a BC year, and Ctrl+V, Ctrl+Z and the other context-menu shortcuts are refused from the keyboard.

What is wanted:
- a quick keyboard way to move a month or a year at a time
- today's date visibly marked in either reckoning, still right after midnight
- a selected red or marked day that keeps its colour
- screen readers told what the year box, the year length and today's cell mean

The year box and the grid can disagree today. When Enter applies text the spinner cannot parse, `udYearClick` reads `udYear->position()`, which is still the last valid year, and builds the grid from that. The box keeps the bad text, so the next arrow step seems to come from nowhere. I will compare `edYear->text()` with `udYear->positionText(position)` and reset the position when they differ. When the box loses focus to another control in the window, a typed but unapplied year should also be dropped. Focus lost with reason `ActiveWindowFocusReason` or `PopupFocusReason` must leave the text alone, because switching windows or opening the box's own context menu is not the user giving up.

The key filter in `edYearKeyDown` makes the box read-only for any key outside digits and navigation. That blocks the minus sign, even though a pasted "-44" already works. I will allow `VK_OEM_MINUS` or `VK_SUBTRACT` only when the cursor, or the start of the selection, is at position 0. A second minus at the front probably falls to the spinner's validator, and the test should confirm it does. Ctrl+V and similar keys reach the same filter as a plain letter and get refused. I will recognise them with `QKeyEvent::matches` and clear read-only instead, so what they insert is checked by the validator just as typing is.

For stepping through time I prefer `QShortcut` objects on the form to extra branches in the event filter. They fire from any control, and an open combo drop-down is its own window, so Page Up and Page Down still scroll its list there. `StepMonths` counts months from astronomical year 0 by shifting negative years up by one. This needs floor division for negative totals, then a shift back so the user's year never lands on 0. A step past `calendar::MinYear` or `calendar::MaxYear` does nothing. If a day cell had the focus, the focus should follow the selected day. In a shorter month it lands on the last day, and `CurrentDay` is restored afterwards because the focus-in handler probably overwrites it. The cell lookup in `FormActivate` becomes a shared `CellOfDay`.

Today needs a defined source so tests stay stable. The constructor takes an optional date and falls back to the system date, and it only follows midnight when that date really is the system's. A single-shot timer set a second past midnight updates `Today` and re-arms itself. `MarkToday` runs after every `ComboMonthChange`. It converts the Gregorian date with `InOtherReckoning` when the old style is shown, because the same day carries a different date there. The frame is drawn in the paint branch of the event filter: the cell paints itself first, then a 2-pixel highlight-coloured rectangle goes on top, so it shows whatever has the focus. The cell's accessible name gets ", сегодня" appended.

For selection colour, `CellPalette` will set `HighlightedText` to the cell's own text colour and `Highlight` to a quarter-highlight, three-quarter-base mix. This keeps text readable on a light background without recolouring red or marked days.

For accessibility, `edYear` gets its tooltip as its description, and Ctrl+F1 shows that tooltip as on day cells. `lYearLeap` is named with its caption plus the day count. The fixed month-list name set in `NameControls` goes away, since the list is probably named after the month it shows elsewhere. Tests should cover:
- the box after bad text, grouped digits and Tab
- the minus sign from both keyboards
- the edit shortcuts
- page steps across year 1 and the range ends
- the kept selected day
- keys inside an open list
- today's frame in both styles
- selected-day colour
- the spoken texts